Opening a chart for drawing can hang. If a named pipe or device has been put where a chart file was after the catalogue scan, GDAL blocks on it and the drawing stalls. The render path should refuse anything that is not a regular file and report the chart as unreadable, without waiting.

The file-open helper in the render code calls GDALOpenEx straight on the encoded path with the BSB and GTiff drivers. GDAL opens that path itself, so whatever stands there at draw time is what it reads. The scan-side header readers are getting a regular-file check, but drawing happens later. A pipe swapped in after the scan would block GDALOpenEx, and with it the drawing. So I guard the open with kv::CheckRegularFile(file) and call GDALOpenEx only when it returns KvErr::Ok. I could stat the path myself, but the shared helper is what the other readers now use, and it keeps the rules on what counts as a file in one place.

When the check fails, f.Dataset stays empty and the existing error branch runs. CPLGetLastErrorMsg may be empty then, or it may still hold text from an earlier GDAL call. That needs a look, and passing the check's own message through would be better. A test should put a FIFO at a chart path and confirm the open returns quickly with an error. It should also confirm a normal KAP still opens.